The wavelet test files each carry their own copy of the same boilerplate. A try/catch block checks that a call stops with "unimplemented value n in pwtset". Another checks that a call is refused with a FatalError whose message names the routine. The shared probe and random-data helpers also sit in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace inside our code.

I want the helpers moved out of that clash, the random-series helper given a neutral home and name, and the stop and refusal checks shared across the test files. A failure should still say which case went wrong.

Today the wave-packet tests pull `filter_fingerprint`, `fingerprint_of` and `random_series` in from a namespace spelled `testing`, and they call `testing::max_abs_difference` and `testing::energy` directly. Because the tests live inside `libfile`, an unqualified `testing::` probably resolves to our helper namespace rather than GoogleTest's. That is why neighbouring files have to write `::testing::Message()`. I want the wavelet probes under a `filter_probe` namespace. The random data generator is not wavelet-specific, so it moves into a general test-support header, and it is named `random_floats` to say what it returns. With no `testing` of our own left, a plain `testing::Message()` in a `SCOPED_TRACE` means GoogleTest's again.

The second problem is the repeated exception checks. `FilterCodes` wraps `ORTWAVEPACKET4` in a try block, adds "no stop" if nothing is thrown, and compares `s.text().value_or("")` with the pwtset message. `CallsOutsideTheLimitsAreRefused` does the same for `FatalError`. It searches `e.what()` for "ORTWAVEPACKET" plus the band count and reports the n0, j1 and j2 values when nothing is thrown. The same shapes recur in the high-pass, Ford/Findword and pwtset tests. I would rather have two small helpers in a refusals header. `stop_text` takes a callable and returns the stop's text, so the test can compare it with `EXPECT_EQ`. `expect_fatal_naming` takes a name and a callable and asserts that a `FatalError` is thrown whose message contains that name. I could use `EXPECT_THROW` alone, but it cannot check the message text, and the routine name in the message is the point of these tests.

The edge cases matter. `stop_text` has to produce a value that cannot equal the expected message when no stop happens, or when the stop carries no text. Otherwise a silent success would pass. The old code relied on `value_or("")` for the textless case plus an explicit `ADD_FAILURE`. The helper must keep both behaviours, and it probably should not swallow other exception types. The lambdas capture by reference, so `b.values`, `b.row_count`, `bands` and `k` are the caller's own objects. That keeps the follow-up checks meaningful: after the stop the row count is still 8 and every row is untouched, and after a refusal `k` is still -1 and `bands` still holds `kUntouched`.

The diagnostic in the refusal loop used to be streamed into `ADD_FAILURE`. The helper has no access to n0, j1 and j2, so I move that context into a `SCOPED_TRACE` placed before the call. Any failure inside `expect_fatal_naming` still reports the case. In `FilterCodes` the helper call makes the expected text sit beside the call. A long `max_abs_difference` assertion also needs rewrapping once it is qualified with `filter_probe::`.

Several other places must change at the same time. The other wavelet test files get the same includes, using-declarations and renames. The Findword test replaces its try/catch with `expect_fatal_naming`, and the old failure text becomes a comment. The pwtset test gets `stop_text`, switches to `filter_probe::FilterTaps` and `filter_probe::energy`, and now casts the tolerance factor to float before scaling `FLT_EPSILON`. The headers providing `random_floats`, `stop_text` and `expect_fatal_naming` must exist under `support/`, and the probe header must declare the new namespace. The build rules for the test target probably need a look too.

No test behaviour should change, so the existing tests themselves pin this down. The same seeds and lengths should produce the same series, so I should check that `random_floats` keeps `random_series`'s generator and seeding exactly. Every refused or stopped call should still fail the test if it returns normally. The untouched-output checks after each call stay as they are. A quick deliberate break of one refusal would confirm that the trace still names n0, j1 and j2.